Our sources sit in one flat folder, and every file includes its neighbours by bare name, such as "FindDialog.h". Nothing in an include shows which part of the program a header belongs to: platform, report, engine, settings, zip or shared code. The formatting also drifts from file to file. Some lines run past the column limit, others wrap when they would fit, and long assignments break in different places. I want each include to name its module folder, and every file to follow one formatting style. Behaviour must not change.

In the prompter file, the find dialog header comes in as plain "FindDialog.h". That works only because the build adds every source folder to the include path, so a bare name resolves wherever the file happens to be. The other files do the same with headers such as "ConstStr.h", "ReportFind.h", "Prompter.h" and "ZipArchiver.h". With sources split into module folders, the clearer form is a path from the source root. Here that means "platform/widgets/FindDialog.h", because the find dialog is a platform widget. The own header, "QtPrompter.h", stays a bare include at the top of the file.

The formatting problems are layout only. The textWidth computation in showInput is one line well past the limit. The ternary that picks the start folder in showFolderDialog is wrapped even though it fits on one line. The QtPrompter constructor puts its initializer on a separate line. The ButtonPairs table uses column padding that does not match the other entries. The fallback text in QtPrompter::message is a single long line. The invokeMethod call in onGuiThread is also one line. I will not reformat any of this by hand. I will run the project's formatter with one configuration and keep whatever it produces. That way every file ends up consistent: breaks come before the assignment operator, a ternary stays joined when it fits, short constructor initializers go on the signature line, and includes are sorted. The other files show the same pattern, so the gain is uniform output rather than any particular line layout.

I could leave the flat layout alone and only reformat, or keep the broad include directories so that both forms still compile. I prefer to point the include search at the source root only. If bare names no longer resolve, any include I miss fails the build at once, instead of passing by chance through a leftover search path. That means the build setup has to change along with the source files. I still need to check how the targets list their include directories, and whether anything outside the normal build, such as tests or tools, uses the old bare names.

Both steps must leave behaviour unchanged, so the edge cases are about compiling rather than running. Reformatting must not reorder includes in a way that matters. The header sort in one widget file, where QPushButton moves after QPainter, is harmless because Qt headers stand alone. The lambda in onGuiThread keeps its BlockingQueuedConnection, and its captures are unchanged; only the call is rewrapped. The check in message for whether boxes can be seen is untouched, and so is its stderr fallback.

For verification, a clean build from scratch should catch any stale include. The existing tests should pass without changes, since no logic moves. I also want a format check in continuous integration that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again, and without it the reformatting would need repeating. A test cannot express the include layout itself, but the narrowed include path enforces it every time the project builds.